The level-fit fuzz target still assumes the old JJY-only world. It builds the level fit with no station and takes the parts of the second from fixed global bounds. It also reads the scores through named fields for zero, one and marker. The level fit now weighs the parts that a station's symbol model defines and reports an array of per-symbol log-probabilities, so the fuzzer no longer builds. I want it to fuzz the level fit against JJY 40 kHz again. Its checks should stay the same: every log-probability in range, and quality between 0 and 1.

Today the fuzzer declares a bare CLevelFit. It places each term's time from kPartFrom and kPartTo, with part indices from the SecondPart enum that LevelFit.h used to export. It reads s.logZero, s.logOne and s.logMarker. LevelFit.h has dropped the enum and the bound arrays. CLevelFit now takes a CSymbolModel by explicit constructor, and SymbolScores carries a SymbolLogs array named log. All three uses in the fuzzer break.

I'll build one CSymbolModel from GetStation(StationId::Jjy40) as a function-local static. That way it is made once rather than on every input, and the fit can hold a reference to it. The part bounds then come from jjy.From(part) and jjy.To(part). The header no longer names the part indices, so I need them locally. The unit test is doing the same thing, with a file-scope enum of kHighPart, kOneOrZeroPart, kZeroPart and kLowPart in an anonymous namespace, and I'll copy that. I'll add a short comment saying these are JJY's model windows in that order. I'm choosing not to put a named enum back into the shared header. The windows now belong to the station model, and another station may cut its second up differently. The loop's skip stays as it is: on neighbouring seconds it drops the two parts that tell the symbols apart.

For the scores, I'll read s.log[0], s.log[1] and s.log[2] for the max and for the range check. This assumes JJY's model has exactly three symbols in the order zero, one, marker, as in the test's Best(). The fuzzer's byte layout is unchanged: four part bytes per second. The corpus generator's part means now also come from the model's From and To, so the seeds should still line up. The invariants the fuzzer pins stay the same: each log-probability is at most about 0 and at least kMinLogProbability, and quality lies in [0, 1].